The report server's main() handles stopping and its command line through POSIX-only shared helpers. These are signal masks, sigwait and pthread_kill in the tools' common server header. That ties the program to POSIX. The report server should stop cleanly on a stop request and read its arguments through the platform layer, the same way the list server now does.

Today main() first calls sparrel::tools::BlockStopSignals, which blocks SIGTERM and SIGINT so that a signal arriving early waits instead of ending the program. It then passes argc and argv straight to ParseOptions. After binding, it starts a sparrel::tools::StopThread that sigwaits for those signals and calls server.stop(). Join() then pthread_kills that thread to end the wait. All of this is POSIX signal machinery, and it lives in server_main.hpp. I am moving it out so that header keeps only options and port helpers. The report server therefore has to switch to the platform stop-request API. It needs platform::InterceptStopRequests at the top of main(), where the blocking used to happen, so an early request is still held. Then platform::StopWatcher takes the place of the StopThread around listen_after_bind, followed by the same Join().

I also read arguments through platform::ProgramArguments and pass its Count() and Vector() to ParseOptions. Probably this gives the arguments in a consistent encoding where the platform differs, but I still need to check what it does. The list server already has the same treatment, so both use the same pattern. Tests should pin down three things. A stop request makes listen return and main exit 0. Join() returns when the server ends for another reason. Options still parse as before.